The render tool only reads and writes real files on disk, so it cannot sit in a shell pipeline. Users want to pipe audio in and out through standard input and output, and to handle headerless raw samples. Streams with no length in their header must still come through whole, and errors must never pass silently.

Today BufferedFile is the only thing libsndfile's virtual I/O can see. Its static callbacks() builds the SF_VIRTUAL_IO table, and every lambda in it casts the user data to BufferedFile. That ties sf_open_virtual to a seekable descriptor read through a large buffer. A pipe cannot seek. A header read or written separately needs its samples presented as a file that starts at an offset. Copying these callbacks into each new kind of file would repeat the same table and the same error contract several times.

So I am moving the contract into a VirtualFile base. It covers length, seek, read, write, tell, flush and error, and it owns the one callbacks() table, which casts to VirtualFile. BufferedFile becomes one implementation. It drops its callbacks() and the sndfile include. Its documented error() rule carries over: libsndfile treats a short read as end of file, so callers check error() after every call, and once anything fails, every later read and write fails too. FileWindow forwards reads and writes and shifts tell and seek by its offset. Seek returns -1 where a pipe cannot go.

The reader now needs a flag for whether the length is known, and must read to the end when the header gives no length. Tests should pipe WAV and raw data through the shell with pipefail set. They should compare the samples against a file render and check the updated list of output extensions.